The wire test client records the local names it hears while scanning and the error of the last disconnect, but only a few extra checks use that state. Those checks are leaving the suite, so the client should stop recording it and stay minimal.

Today TokenWireClient's centralManagerDidDiscoverPeripheral appends each advertisement's local name, or an empty string, to discoveredNames. centralManagerDidDisconnectPeripheral clears connected, sets disconnected and stores the error in disconnectError. Once the scanning check and the other extra checks are gone from the wire and device tests, nothing should read either member. I could leave them in place as unused state, but dead recorders in a test helper invite later tests to lean on behaviour nobody verifies. So I drop both members.

The discover callback must still override the delegate, so it becomes an empty inline override in the header, as the other unused callbacks already are. In the disconnect callback the error parameter goes unnamed so it draws no unused-parameter warning. The connected and disconnected flags stay, because the remaining tests probably rely on them. I still need to search the project for other readers of discoveredNames or disconnectError. The test to pin down is simply that the remaining wire tests build and pass.